The credit module keeps no record of what happened. When a guest says a code took no credit, or an operator wonders when the list was regenerated, nothing can be checked. Please add a yearly journal file that an operator can open in a German spreadsheet, with one line per event: host mode start and end, bookings, failed bookings, returned codes, wrong entries, lockouts, and list creation and export. Each line should carry date, time, event, code, credits and a remark.

Right now the module books a code, sends credits and regenerates or exports the code list without leaving any trace. CheckCode's outcome is thrown away in cmdCode_Click, ReturnCode's result is ignored, and the settings form only shows a message box. For a refund dispute the operator has nothing to go on. So I need one pure formatting layer that produces the file name, a heading and a line from a time and an entry, and a separate Windows layer that appends the line to a file in the module folder.

The format has to suit a German spreadsheet. I want one file per year ("Journal 2027.csv"), a UTF-8 BOM, semicolons, CRLF, and columns Datum, Uhrzeit, Ereignis, Code, Credits, Bemerkung. The date comes out as dd.mm.yyyy and the time as hh:mm:ss, both zero-padded. I write the code as ="01234" so the leading zero survives instead of being read as a number. An empty code stays an empty field. Credits are optional, which makes "no credits" an empty field while 0 and negatives are written as they are. Event names are German text such as "Code zurückgegeben".

The ordering matters. In BookCodeUsed the booking line is written before the file update, so a crash in between still leaves evidence, and a failure is noted afterwards. If a journal write fails on the settings form, the action must not be undone, and the operator is warned only once. The unit test should pin the name, the heading bytes, the padding, the quoted code, a null and a zero credit, and a negative credit.